Typing into the state and city combo boxes only completes when the typed letters match an entry's accents exactly. Someone who types "yucatan" gets nothing, even though "YUCATÁN" is in the list. Typing without accents should still find the entry. An entry that matches the typed accents exactly should still come first.

Today AutoCompleta adds the typed key to the text before the marked part. It then selects the first entry that begins with the result, ignoring letter case but not accents. So a name typed without its accents, like "yucatan", finds no match. I want a separate lookup, BuscaPrefijo, that first looks for an entry spelt with the typed accents and then for one that differs only in accents. It returns -1 when neither exists. Keeping it as its own declared function means other code, and tests, can ask "which entry would this text pick" without sending keystrokes.

One edge case is length. When accents are folded, the number of typed characters may not match the number of the entry's characters that they cover. So an optional pLargo reports how many of the entry's characters were typed, and AutoCompleta can mark the rest correctly. The header needs QString included. Tests should check four things. An exact-accent entry wins over an accent-only match. "yucatan" selects "YUCATÁN". No match gives -1. pLargo equals the typed span.